The sheet XML scanner copies every inflated piece into its own buffer before it scans it, so each byte of a large sheet part gets copied once more than it needs to. I want callers that own a writable buffer with some spare room before and after the piece to have it scanned where it lies. The result must match what expat reports, wherever the pieces are cut, and the scanner must keep no reference to a piece once the call returns. The tests should prove this for both small and generous room before the piece.

Today `Feed` reserves space with `Room`, copies the piece after any pending bytes, and `Commit` scans. It then memmoves the token that is not yet whole to the front of `data_` and writes a NUL after it. The test helper `Scan` only ever calls `Feed`. So every cut-point test checks the copying path and nothing else, even though the tests compare the scanner's transcript with expat's for every single cut and for one byte at a time.

The extra copy is there because tokens can straddle pieces, and the scanner also wants a NUL and some readable slack after its data. The slack exists because names are compared a word at a time (`kSlack`). I plan to let the caller promise some headroom before the piece and `kTailRoom` bytes after it. The scanner then copies only the pending fragment into that headroom, points `data_` at it, terminates and scans. If the fragment is longer than the headroom (`pending > headroom`), it falls back to `Feed`. A fragment exactly as long as the headroom still goes in place. Another option is to stitch straddling tokens together in a small side buffer, but that would push the two-source case into every `Scan*` routine. Moving the fragment in front of the piece keeps the scanning code unchanged apart from treating `data_` as a plain pointer, with ownership moved to `buffer_`.

After the scan, whatever is left has to go back into the scanner's own buffer, because the piece is gone once the call returns. That is the job of a `Keep` step, shared with `Commit`. When `data_` is already the owned buffer, it memmoves as before. Otherwise it sets `size_` to zero before asking `Room` for space, so that `Room` does not copy bytes out of the piece while growing. `Room` also has to point `data_` back at `buffer_` every time. The BOM check and `ScanText` have to read `data_` directly. The inflating caller needs its own room before each chunk (4096 bytes) and after it, and a static_assert should tie `kTailRoom` to `kSlack` plus the NUL. Values are decoded in place, so the piece has to be passed as a non-const `char*`.

For the tests I'll give `Scan` a feeding mode with three values: copied, in place with 3 bytes of headroom, and in place with 4096. The helper needs `<algorithm>` for `std::copy`. With 3 bytes, most straddling tokens are too long, so single cuts go back and forth between the fallback and the in-place path. That is the mix most likely to leave `data_` pointing at the wrong buffer. With 4096 bytes, nearly everything runs in place.

Each piece gets its own `std::vector` that is freed as soon as the feed returns. If the scanner keeps a pointer into a piece, the next piece reads freed memory, and a sanitizer or a wrong transcript will show it. The spare bytes are filled with '#' rather than zeros, so a missing NUL or an overread cannot be hidden by luck. The well-formed and repeated-layout tests run every cut under all three modes, and the one-byte-at-a-time case also runs with little room.

The long-text test cuts a 64 KiB text into 4093-byte pieces. There the pending text grows past any headroom, so in-place feeding has to fall back to copying part-way through and still deliver the text whole. Running it under all three modes covers that switch. The refusal tests stay on the copying path for now.